Setting one parameter still has no effect on the parameters that depend on it. The expression runner just confirms that the record exists, and nothing evaluates relation expressions at all. Loading a parameter document stores each value with nothing around it that holds the dependent updates back, so there is no single consistency pass over the finished data set. A new data set does not start with its units in sync. I want relations applied when a parameter changes, during a full apply, and once after a document load, so that dependent parameters and device rules stay consistent.

Today `RunParameterExpressions` in `ParameterAccessImpl` ignores its mask. It returns `E_INVALIDARG` when `FindRecord` finds no record and `S_OK` otherwise, with a comment saying the relation interpreter will replace it. `SetParameterDocument` builds its `DataSetRecordsView` with only a store callback that calls `StoreValue(id, value, 0)`, so a document load is a plain series of stores. `InitNewParameterData` only sets `*done` and does nothing about the unit bookkeeping the relations will need.

The missing piece is a place where the relation machinery meets the data set. I want one `MakeRelationContext()` that bundles the parameter context, the DTM's `ParameterRelationRules()`, whether an online upload is running, and whether dependent updates are currently held. Every entry point then hands that context to the free `k7140::` functions. `RunParameterExpressions` passes `false` as the last argument to `k7140::RunParameterExpressions`. A separate `RunParameterAndRelationExpressions` passes `true`. `EvaluateRelation` and `ApplyAllRelations` round out the set. The Quortex DTM routes its own `RunParameterExpressions` to the relation variant and supplies `kTransmitterRelationRules`, so the base class stays neutral and each DTM opts in. `EvaluateRelation` copies the BSTR into a `std::u16string`, using an empty literal when the pointer is null, because the header promises that a copy is worked on.

For document loads I would rather not pile special cases into the store callback. I want a hold that the view can set and release around the whole read. That is `IDataSetUpdate::HoldDependentUpdates`, counted in `dependentUpdateHolds_`, so nested holds work. While any hold is active, `MakeRelationContext` reports it, and the relation code can defer its work. When the last hold is released, I call `SyncPreviousUnits()`, because the units the values arrived in are the units they now stand in. Then `ApplyDeviceRules(this)` runs once, inside the same bulk update. The hold also brackets itself with `SetBulkUpdate`, called through the `IDataSetUpdate*` pointer so that the DTM's own override, the counted bulk update that holds the frame's save request back, is the one that gets called. The base `SetBulkUpdate` is a no-op returning `S_OK`. `GetDependentUpdatesHeld` rejects a null out-pointer with `E_POINTER`.

There are a few edge cases. A release with no hold outstanding returns `S_FALSE` and does not touch the bulk update, so unbalanced callers cannot unbalance the DTM's counter. An error from `ApplyDeviceRules` is returned, but the bulk update is still closed first. The document store now uses `kDoNotMarkChanged` instead of a bare 0, which keeps the header's "0 from the document reader" meaning readable. I also want a new data set to start synced, so `InitNewParameterData` calls `SyncPreviousUnits()` before reporting done.

In the device branch of `WriteToDeviceOrStore`, the result of `send` currently falls through to whatever follows the if/else. The device write's own flag is the answer: the frame took it, or it completed. So I return `hr` on failure and `S_OK` otherwise, right there. The header has to gain `IDataSetUpdate` as a base, the new declarations, and the counter. The Quortex interface map needs an `IDataSetUpdate` entry. Its `ApplyDeviceRules` forwards to `RunDeviceRuleChains`.

Tests should pin down several things. A document load must hold updates during the read and run the device rules exactly once at the end. The hold count must nest, and a stray release must give `S_FALSE`. `GetDependentUpdatesHeld` must reflect the count. The base `RunParameterExpressions` must still reject unknown ids, which probably now happens inside `k7140::RunParameterExpressions`. A synchronous device write must report `S_OK`. A null BSTR passed to `EvaluateRelation` must be treated as empty text.